Table exports should reproduce every note's text exactly as it was entered, including text that uses a lone carriage return as a line break, as old Mac files do. The table round-trip test has no such note yet, so nothing guards against the exported cell being split, stripped or normalised to another line ending.

The test table_sameRowsAndTexts adds a set of notes with assorted time formats and texts: Cyrillic, a bare quote, an empty string. It then checks that the exported table has one row per note, sorted by date and time, with the date, the zero-padded time, the weekday name and the unchanged text. Multi-line text using a lone \r is not covered. A bare CR is exactly what a CSV-like writer or reader might treat as a row break or drop. I'll add a note at "23:00 20.12.2026" with text "старый Mac\rперенос". Putting it on the same day as the existing 14:00 note also checks that two notes on one date sort by time.

It is the eleventh note, so its expected row refers to notes.at(10).text. The row goes right after the 20.12.2026 14:00 row and before 01.01.2027, with weekday "Воскресенье". The test should require the text back byte for byte, with the \r still in it. If it fails, the export writer probably needs to quote fields that contain CR. The reader side also still needs a look to see whether it keeps the bare CR inside a quoted field.